When saving a profile or a level fails, the player gets no explanation. The file code returns only false and drops the reason. A full disk, a read-only disk and a missing permission all look the same. Saving code needs a short plain-language reason it can show the player, such as "the disk is full", so the player knows what to fix.

Right now WriteWholeFile resolves the target with PathForWriting. If that comes back empty or ending in '/', it returns false. Otherwise it returns whatever platform::ReplaceFile returns. The errno from the failed write or rename is never kept, so a caller cannot say why it failed. I'll keep a file-local string with the last write problem. I'll clear errno before ReplaceFile and translate it afterwards. Accessors will let callers read the problem and forget it. The translation will be its own function, DescribeWriteError, because the profile save path fails in CreateForWriting before WriteWholeFile is ever reached, and it needs the same wording.

The common cases get friendly text. ENOSPC and EDQUOT (EDQUOT only where it is defined) become "the disk is full". EROFS becomes read-only. EACCES and EPERM mean the folder may not be written. EISDIR means a folder of that name is in the way. Anything else falls back to std::generic_category().message with the first letter lowered, so it reads well inside a sentence. If errno stays zero, a generic message is used. The unwritable-path branch gets its own text.

Tests should pin down the mapping of each listed errno, the lowercased fallback, and that the problem text is set only on failure and stays until it is forgotten.